When every point is removed from a field curve and it is recalculated, the curve keeps its old fit, its samples and its max, min, mean and standard deviation. A plot therefore keeps showing data that no longer exists. Recalculating a curve with no points should leave it empty, with no coefficients, no samples and zeroed statistics.

Right now CFieldCurve::Calculate returns at once when m_points is empty, so everything from the last run stays in place. The existing test even pins this down: after clearing the points, the mean still reads 0.6, 0.5, 0.5, there are seven coefficients, and m_curve holds 400 samples. That is how a plot ends up drawing points that were deleted. I could clear m_coefficients and m_curve by hand and zero each statistic. Resetting the whole object to a default-constructed CFieldCurve is simpler and can't miss a member. The catch is that it also resets any configuration the object carries, so I still need to check that a default CFieldCurve has nothing a caller expects to survive. The case where a fit fails stays as it is: m_coefficients is emptied and m_curve is kept. The header comment on Calculate has to be updated to describe the new behaviour.

The test should build a curve from two points and assert it starts with seven coefficients. Then it clears the points and recalculates, and asserts that m_coefficients and m_curve are empty and that m_max, m_min, m_mean and m_sd are all zero triples. Checking zero is right as long as a default-constructed RGBTriple is zero, which probably needs confirming.